Closing a settings file that was written reports success while the text may still sit in the system's cache, so a crash or power loss right afterwards can lose a file the program already called saved. A successful close of a disk file should mean its text has reached the disk.

Today CloseSettingsFile, for a file opened for writing, pushes the buffer out through FlushWriteBuffer and then closes the handle. A 0 from it only means the operating system accepted the bytes, not that they reached the disk, and the caller reports success on the strength of that. I want the close to force a flush to disk after the buffer goes out and before the handle is closed. A failed flush should return OsGetLastError, like a failed write. That needs a new OS wrapper around FlushFileBuffers, implemented on Windows, in the test double and probably in the Linux layer too.

I cannot flush every handle. OpenSettingsForWriting already sets flushEveryLine from the file type, and a character device or a pipe has nothing to flush and may refuse. So I record, at open, whether the type is FILE_TYPE_DISK_VALUE, and flush only then. ResetSettingsFile has to clear that state as well. The header comment on CloseSettingsFile should state the new promise. Tests should pin down three cases: a disk file is flushed before it is closed, a device is not flushed and still closes cleanly, and a flush that fails makes the close return that error.